Opening a document copies every channel grid of the current world before reading the file, and then the file's own grids replace most of them. This wastes time and memory on large worlds. Opening should copy only the grids that the file does not hold.

Today CKVDoc::Loaded builds its world as a full copy of m_world, grids included. The record is then read in place through SurfMap::Serialize. LoadWorld keeps the world's own grid for any channel the record lacks, resampling it when the size differs. Every channel the record does hold replaces a grid that was copied for nothing. With big grids that doubles memory during open and can run out. I'll build the loaded world from the document's parameters and layers only, with no grids. I'll then read through a new path that takes the document's world as `before`. LoadWorld borrows `before`'s grid only for a missing channel, resamples it when the size differs, or clones it when it does not.

The clone can fail, and a failure must throw the archive error before anything is stored, so a failed open still changes nothing. A prescale grid that is not enabled is never borrowed. A missing channel with no grid in `before` still gets a filled reset grid. A failed open keeps the document as it was, since `before` is only read. Tests should repeat the older-version cases in both modes: in place and replacing. In replacing mode they should check that the new world starts without a water-level grid, and that `before`'s cells are left untouched.